In `CObject::processSchemeAttribute`, the checks that skip the "full-name" and "scheme" attributes are written as negated equality tests, `!(x == "...")`. They are awkward to read and easy to misread. I want them to state inequality directly, with no change in behaviour.

Two places in `processSchemeAttribute` test for inequality by wrapping `==` in a negation. The first is the loop over `scheme->attrs`, which copies every attribute except "full-name" through `setAttrVerbatim`. The second is the listener branch, which copies the source attribute's value to the target unless the source is "scheme". The double negative hides what each check means. I am replacing both with the string's `notEqual` call, so each condition reads as "name is not full-name" and "sourceName is not scheme". Everything around them stays as it is: the `value &&` guard, the error wrapping with `addError`, and the recording in `attrListeners`.

This only works if `notEqual` compares exactly as `CString::operator==` does, including case handling and length. I still need to confirm that in `CString`. A test should pin two things. Applying a scheme never copies its "full-name" onto the object. A mapping whose source is "scheme" sets no target attribute, while any other mapped attribute is still copied.